The command-line converter only handles CorelDRAW drawings, because it always builds the CDR-specific converter no matter what file it is given. It should accept any drawing format the conversion library supports. Users can then turn those drawings into a standalone page document through the same tool and get the same error reporting.

Right now main constructs a CDR2SVG directly from the first argument and calls convertToSVG and svgData on it. That ties the tool to one input format. The cause is that the concrete class is named here, not anywhere deeper. Rather than branching on the file extension inside main and picking a class myself, I want to ask the library for a DrawingConverter through a factory, DrawingConverter::forFile. It returns a shared_ptr to whichever converter fits the file, and main only uses the common interface. The error path stays as it is: the message is printed to stderr, and codes above Usage become the exit status, otherwise Failure. Images are still embedded into svgData afterwards.

The header has to change to conversion/DrawingConverter.h. The factory, the base class and the CDR2SVG subclass probably need to exist or be adjusted elsewhere. I still need to check what forFile does with an unrecognized file. If it can return null, dereferencing it here would crash, so either the factory always returns a converter that reports an error, or I need a check. Tests should cover a CDR file, a second supported format, and an unsupported file, and check the exit status for each.